Today an Arena always stops taking blocks from the heap at a fixed 64 kB and maps every larger block, and no caller can change that. A link's name index lives inside a heap that already sits in huge pages. Once it outgrows 64 kB it takes a huge page of its own. The wanted outcome is that each arena owner can set where heap blocks stop.

At present Arena::do_allocate doubles each block, starting at kFirstArenaBlock. While the next size is at most the file-local kLastHeapBlock of 64 kB, it uses operator new. Past that it maps a large block. That limit suits a standalone arena of a few hundred members. It does not suit the index of a few libraries inside a link, whose heap is already backed by huge pages. For that index, mapping its own blocks wastes a huge page. I am moving the constant into Arena as a public default and giving the constructor an explicit lastHeapBlock argument stored in cLastHeapBlock. The allocation check then compares against the member instead of the constant. A per-instance value is better than a global setting, because other arenas keep the old default.

NameIndex needs a constructor that passes the limit through to its cEntryMemory. The link's cNames can then ask for 1 MB. The comment above kFirstArenaBlock has to change too, since the last heap block is no longer fixed. A test should build an arena with a small limit and a large one. It should check that blocks below the limit come from the heap and that the first block past it is mapped. It should also check that the default still switches at 64 kB.